The main window still reaches into the jump session's internals. It reads the line positions, writes the lens-correction setting straight into the settings, and builds its own model over the session's project table. The session is meant to own its state and change it only through its own operations, so that the window is a plain view of it. The window should stop touching the session's fields while showing and behaving exactly as before.

At present `buildLinePanels` places each line panel at `leftEdgeOf(session.lines.*line.value)`. The "Linsenkorrektur" checkbox sets `session.appSettings.LensCorrection` directly. The overview grid `DBGrid1` gets a new `JumperTableModel` built on `session.table` and parented to the grid. The session is being reorganised so that its state sits in private parts (project, measuring, board, camera). It will expose only operations, among them `setLensCorrection`, `jumperRows()` returning a `QAbstractItemModel&`, and `startUp()`. `startUp()` calls `view_.showLine` for every line once the settings are loaded. The form therefore has to go through those.

For the panels, I build them at a default-constructed `LinePositions{}`, since that is where the lines start. `startUp` then moves them to the session's values through `showLine`. I do not add a getter for the lines; that would only keep the coupling alive. Probably `startUp` has to run after `buildLinePanels`, and the call order in the form's constructor needs a check. The grid now uses the session's own model. The session owns it, so the grid must not take ownership or delete it, and the session must outlive the grid. The session also wires the table's signals to `showCurrentRow` and `showJumperName`. Tests should check four things: toggling the checkbox changes the session's LensCorrection (read through `JumpSessionState`), the grid's model is the same object as `jumperRows()`, the panels end up at the session's line positions after start-up, and every other place that touched `session.` fields is ported.